The MacroManagers test helper class has two lines that run past the project's formatting width: its constructor initializer and its InterfaceMap function. Please reformat them to match the house style, so the formatter check stays clean and reviews of nearby code stay readable.

The protected section of MacroManagers keeps the KEPClassObjectBase initializer, with its class id kMacroManager and the name "Managers", on one long line. InterfaceMap is a one-line body that returns rw::InterfaceMapOf over MacroManagers, IKEPClassObject and IMacroManagerClass, and that line is too long as well. Neither changes behaviour. It is only layout, and it is probably what the formatter would produce anyway. Other test files are getting similar touch-ups, such as re-aligning a wrapped argument in the doc manager test.

I break the initializer after the class id and align KEP::String("Managers") under the first argument. I open InterfaceMap onto three lines with the return on its own line. I avoid renaming anything or adding a using-alias to shorten the template list, because that would go beyond a formatting fix. The destructor and the namespace stay as they are. No new test is needed; the existing tests only need to build and pass unchanged, and the formatter should report nothing for this class.